Today the elevation tool's run can only be driven through file paths. The fuzz target therefore writes four files on every execution, in /dev/shm or /tmp, and tests must go through the file system. The run should also work on an input and work files that are already open, including bytes held in memory. It should give exactly the same work files, list rows and counts as the file run. The input kind (SIMA or text) is then given by the caller, since there is no file name to read it from.

At present runElevationFile takes an ElevationRunFiles of paths, opens the input and the two work files itself, and works out from the input whether it is SIMA. Because of that the fuzz target has to fwrite the data twice to files named after its pid, then read temp2 back with readFileBytes. Every execution pays for file system work. The text reader and writer can now take bytes in memory through openBytes, so the natural split is a runElevation that takes an open rt::TextFileReader, a simaInput flag and two open rt::TextFileWriters, and closes all three at the end. runElevationFile would probably open its files and call into it. I pass the input kind explicitly because there is no name to inspect and the fuzzer wants to run the same bytes both ways. The header now needs runtime/textfile.h.

The test should pin down that, for every file case, running over bytes in memory gives the same temp bytes and the same header-plus-report bytes as the file run. It should also check the list row count, r.points and r.simaInput against the flag, and that the reader and both writers come back closed. Here sima is taken from whether the case's input name ends in ".SIM". The fuzz target switches to static readers, writers and strings and checks r.simaInput.